The approvals code and its tests are formatted inconsistently. Some lines are wrapped early, some run long, and a few continuation lines are misaligned. The whole approvals area should be reflowed to one consistent width so that the files read alike and later changes stay small.

Two timing tests also need fixing. The hold test and the expiry-while-recording test are meant to show a held wait being answered because the request reached its lifetime. As written, their waits could end on their own hold time first, so the tests do not reliably check what their names claim.

Most of this is mechanical. In the test file, several statements are wrapped well short of the width the rest of the code uses. The `std::make_unique<Approvals>(...)` constructions, the `names.assign` call and the `EXPECT_EQ` on `kPasskeyRequired` each fit on one line at that width. A few other lines run over it: the "wrong form token" case entry and the `UpdateSignCount` override in `UnreadableStore`. The `BundleSet` parameter is off by one column. The source and header need the same treatment: `Event`, `Record`'s `refusals_.Admit` call, the `kApprovedAlready`/`kDeniedAlready` ternaries, `RefusePasskey`'s log line, `PasskeyCredential`, `ApproveWithPasskey`, the aligned comments on `Outcome`, a stray blank line in the routes file, and the `form_token_ok` lambda and 201 reply in `Routes`. I will reflow these to match the formatter at its configured width rather than hand-pick a style, so future formatting runs stay quiet. None of this reflowing may change behaviour.

While I am in the tests, two of them need real changes. `AHoldEndsAtItsTimeAndTheRequestAtItsLifetime` opens `until_expiry = Wait(o, 30s)`, advances 50s with the comment "59 s of the 60 s lifetime", and expects the waiter still unanswered. A 30s hold is shorter than that 50s advance. Unless something caps the hold differently, the hold should answer the waiter before the lifetime does, so the assertion is not testing lifetime clamping. Probably it only passes because of how the fake loop fires timers inside one large advance. That is fragile either way.

The fix is to move time forward before the wait: advance 35s first, then call `Wait(o, 30s)` with 20s of the lifetime left. Now the hold is longer than what remains. Advancing 19s must leave it unanswered. One more second must bring it to `State::kGone`. That ties the answer to the request's lifetime and not to the hold. I prefer this to shortening the hold, because the point is that a hold never outlasts its request, and that needs a hold that would otherwise run past it.

`AnApprovalWhoseRequestExpiresWhileItIsRecordedIsGone` has the same flaw. It takes `Wait(o)` with the default hold right after opening, then advances 61s. The default hold is probably bounded (the last `TableLimits` field is 30s, and that may well be the cap). If so, the waiter could be answered at hold expiry as still pending, not by the sweep as the comment says. I will advance 40s first and then wait, so the hold reaches the request's expiry 20s on. After setting `audit_.hold` and deciding, an advance of 21s crosses the lifetime. `held` must then be `kGone`, answered by the sweep. After `audit_.Release()` the verdict should still come back, as the test already checks.

Two edge cases matter. The boundary is exact: one second before the lifetime the waiter is unanswered, and at the lifetime it is gone. The 19s + 1s split pins that. In the second test, the expiry must happen while the audit write is held, so the approval never lands on a live request.

Nothing outside the approvals code and its tests should need to change for this. The new timings lean on the lifetime of 60s set in `Start` and the test fixture's `TableLimits`, so those must stay as they are. The tests should pin down that a hold longer than the remaining lifetime ends at the lifetime with `kGone`. They should also pin down that a request expiring during a held audit write answers its waiters through the sweep.